When a camera search ends because it hit its longest allowed time while answers were still arriving, nobody is told, and the camera list may quietly be incomplete. The command-line tool should warn on stderr in that case, so the user knows cameras may be missing.

Today `collectAnswers` loops while `WaitWithin(deadline)` is positive and `socket_.waitReadable` reports data. The deadline is `kSearchLongest_ms` from the start, and the wait restarts after every datagram. The loop ends either after a quiet gap or when the longest bound runs out, and the two cases look the same to any caller. `WaitWithin` probably caps each wait at `kSearchTimeout_ms` and shortens it near the deadline. If so, the last wait tells me which case happened. A full-length wait means the search ended on a real gap. A wait shorter than the gap, or one at zero or below, means the bound cut it short. I don't need a second timer or a datagram count. I only have to move `wait` out of the `for` header so it is still readable after the loop, then store the comparison in a `cutShort_` member.

`search` must clear `cutShort_` at its start, so an earlier run's flag can't leak into the next one. The class needs a `cutShort_` field and a read-only accessor, `lastSearchCutShort`. `RunSearch` in the CLI checks it after `SearchIpc` and prints a warning to stderr that gives the bound in seconds. Printing it before the table keeps stdout unchanged for scripts. A test should check two cases. A search that falls quiet leaves the flag false. A source that keeps answering past the longest bound sets it true.